Today every batch run converts the whole source list, and it converts every image again even when an earlier run already left an up-to-date result in the destination. Large batches cannot be split across several machines or processes, and re-runs waste time on unchanged images. Users want to convert only their share of the list (--shard K/N) and to skip images whose earlier result still stands (--skip-unchanged). The report should say which images belonged to the share and which were skipped.

Right now ParallelBatchOptions carries only jobs, progress, metadata and similar settings. runParallelBatch sets outcome.total to the full list size and converts everything that is not refused. I am adding two optional inputs to the options. The first is an optional Shard from shard_share.h, so only that share's entries are converted and counted. The second is a ResultLedger pointer, which is null unless --skip-unchanged is given. I forward-declare ResultLedger rather than including its header, because the options only hold a pointer. I use a pointer instead of an owned object because the CLI probably has to report on the ledger's manifest afterwards and owns its lifetime. outcome.total now means the entries this run handles: the whole list, or just the share.

The report needs per-entry facts, so ParallelBatchOutcome gains inShare, with one char per entry, and skipped, a list of indices. reportNotesFor then marks skipped entries with the unchanged reason and copies inShare. The share has to be worked out from every entry's save path, so that each of N runs agrees on the split. That means plans are built for the whole list before anything is filtered. A test should pin down three things: shards partition the list with no overlap or gaps, total equals the share size, and a second run with the ledger reports images as skipped without reading them.